Three surface effects, the blend loop, the square-root effect and the rotate/scroll effect, each carry their own copy of the same long bounds test. The test checks that the requested rectangle lies on both the source and destination surfaces before reading one and writing the other. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. I want that check expressed once and shared by these effects. Their behaviour stays the same: each still returns 1 when the area does not fit.

Right now BlendLoopEffect::Process, SquareRootEffect::Process and RotateScrollEffect::Process each lock source and destination with SurfaceLock and return 0 if either lock fails. Each then repeats one compound condition. It returns 1 when left or top is negative, or when right or bottom exceeds the width or height of either src or dst. The three copies are character-for-character the same, so this is duplication rather than a bug. It is still a place where one copy could later be changed and the others not.

I'll add a small helper in the existing anonymous namespace, next to LoopBlend, that takes the two SurfaceLock references and the four bounds. It returns true when the area lies on both. Each call site becomes a single negated check returning 1. The helper must be the exact logical negation of the old condition: left >= 0, top >= 0, right <= width and bottom <= height for both locks. The comparisons stay inclusive at the upper edge, so an area ending exactly at the surface width or height is still accepted. I'm keeping the helper file-local rather than making it a SurfaceLock method. It encodes a policy specific to these two-surface effects, and a free function avoids touching the lock type's interface. I'll keep the argument order as src, dst, left, top, right, bottom so the call sites read naturally. The order of the two locks doesn't matter, because the check is symmetric.

The helper still doesn't check right >= left or bottom >= top, just as the old condition didn't. I'm not changing that here. Other effects in the file that use a single surface, such as WipeEffect, probably have their own checks and are out of scope. A test should pin the boundary behaviour: an area exactly filling the smaller surface returns normally, one pixel past it on either axis returns 1, and negative left or top returns 1, for each of the three effects.